When a connected phone disappears while it is idle (unplugged, switched off, or the line simply drops), the list shows it as off but gives no reason. The user cannot tell a lost phone from one they switched off themselves. The list should say the line was lost and still show which phone it was. A disconnect the user asked for should still clear the phone's identity as it does today, with no error shown.

Today `PhoneWorker::Line::setStatusPanel` copies the dialogue's connected flag straight into the state and sets `lastError` whenever the update is for panel 1, even with empty text. If the line drops with no command in flight, `connected` goes false and the signal and battery reset, but `lastError` stays empty. The existing lost-line coverage only exercises a phone hanging up mid-message, where the send outcome carries `lineLost`. An idle drop has no such path.

The natural place to catch it is that same panel update. That is where the worker sees the connected-to-disconnected transition. I need to tell a wanted disconnect from an unwanted one. I read `m_connectWanted` and `m_stopping` under `worker.m_mutex` before entering `change`, so the lock is not taken inside the state update. Only when the state was connected, is now not, nothing asked for it, and no panel error has already been set do I write the shared line-lost text. A real panel message therefore still wins over the generic one. `connected` is assigned after that check so the old value is still readable. Setting the reason in `disconnect()` instead would be the wrong side, because that path is exactly the one that must stay silent.

The test needs `sms/send_texts.h` for the expected text. It should hang up a third simulated phone while idle, then pin down four things: `lastError` equals the line-lost text, `identity().imei` still names that phone, the phone is not available, and it reads as disconnected. The off-and-on test should wait for disconnected, empty imei and empty maker in one predicate. Clearing the identity probably lands after the connected flag flips, so checking the imei right after is racy.